Starting a rename or transfer run on a folder with very many files stalls before the first file is touched. Writing the run's journal reads the whole folder to learn each file's identity, and it waits until planning has finished before it begins. Its name lookup also slows down as the file count grows. The journal should record the same identities as today, including the per-file fallback when the listing cannot be used, but large runs should start much sooner. If nothing can be done in parallel, the run should still behave as it does now.

Today `StoredRunRecord::write` opens the folder, records its identity, and then fills in each `JournalEntry::identity`. For a run that stays in its folder, `identitiesFromListing` builds an `std::unordered_map` from each file's old name to its entry and reads the folder once with `readdir`. It takes each file's inode from the matching entry and uses the folder's device. It gives up on an overlay, when `opendir` fails, or when `readdir` ends with an error, and then every file is looked at with `identityAt`. Transfers always take that per-file path, because their size and time are needed. All of this runs serially after planning, and the node-based map does one allocation per name, which costs a lot when a folder holds many files.

The folder read does not depend on the plan, only on the folder and the request's names. So I want to start it as soon as the run has started, on its own thread, while the sweep and `planRun` go ahead. I will add `lookAhead(folder, names, withContent)` to the record. It launches `std::async` and stores a `std::future<std::vector<FileIdentity>>`. `write` takes the result and uses it only if its length matches `journal.files`. Otherwise it builds the names and computes the identities itself. To make that work, `identitiesFromListing` stops writing into a `Journal`. It takes a folder, a device and a name list, and returns identities by position, empty on failure. A new `identitiesOf` opens and `fstat`s the folder for the device, tries the listing when content is not needed, and falls back to `identityAt` per name. Both the early path and the late path then share one routine.

For the lookup I will replace the map with a small open-addressed table of `uint32_t` positions into the name vector. Its slot count is a power of two, at least 16 and at least twice the number of names. That keeps it at most half full, so a probe always reaches an empty slot and `find` ends. Positions use `UINT32_MAX` as the empty marker, so a list of that many names skips the listing and falls back. A name listed twice keeps its last position, while the old `emplace` kept the first. The other duplicate entry stays a default identity, so I should check whether duplicates can reach this point at all.

If `std::async` throws `std::system_error`, I swallow it and `write` looks by itself. A second `lookAhead` waits on the earlier future before replacing it. The lambda captures `names` by reference, so `request.names` must outlive the future. It does in `runRename`, but that is worth noting. The device comes from the thread's own `fstat`, while `folderIdentity` comes from `write`'s. These should agree unless the folder is swapped in between.

Elsewhere, `runRename` calls `lookAhead` with `transfers(operation)` right after `result.started`, and the record interface gains a `lookAhead` override. I still need to check that `transfers(operation)` agrees with a non-empty `saveFolder`. I also need to check that `journal.files` keeps the order of `request.names`: the size check catches a count mismatch but not a reordering, and positions must line up.

Tests should show that a journal written after `lookAhead` carries the same identities as one written without it, both for in-place runs and for transfers. They should show that a failing `readdir` or an unopenable listing falls back to per-file identities. They should cover a list whose length differs from the journal's files, and a folder with more names than the table's minimum size so that probing wraps around.